The bill query screen (账单查询) loads every matching settled bill into memory at once and turns each one into table cells before anything is shown. With years of history or a busy month, that means thousands of rows are read, formatted and held before the user sees a thing. The screen should stay responsive on large stores. The list should fill in as the user scrolls, and the due, voucher, zeroing and received totals should still cover every matching bill, not only the rows loaded so far. Printing the bill list must still include every matching bill.

Right now BillQueryDialog::query runs QueryBills over the whole filter and keeps the result in m_bills. It turns every bill into a QStringList through billQueryCells and hands the lot to a ui::TextTableModel. It then computes TotalsOf over the same list. showLines, printBills and printDetails all read from m_bills. So the cost of opening a long date range grows with the size of the range, and all of it is paid up front.

I plan to replace the text model with a dedicated BillQueryModel that reads a page at a time through Qt's canFetchMore/fetchMore. The view will pull more rows as the user scrolls. The alternative the code already offers is to keep QueryBills and just defer the cell formatting, but that still reads every row. To read less, the SQL has to be split. The filter part goes into BillQueryCondition, and BillQueryStatement is rebuilt on top of it, still ordered by ID. The model can then reuse the same WHERE clause for a count, for the sums and for paged selects. The totals must come from the store for the whole filter, not from the loaded page, or the labels will quietly understate a long month.

The dialog gets simpler. m_bills goes away. The header exposes billModel() instead of bills(), so any caller of bills(), tests included, needs a look. Row checks use rowCount(), and bill lookup goes through bill(row). Printing the list is the one place that needs every row, so it calls allBills(), which fetches the remaining pages. That is a database read that can fail, so I wrap printBills in guarded the way query already is. I keep the header include and the forward declaration in step.

For edge cases, an empty result should give rowCount zero with nothing selected. A result smaller than one page should report that it cannot fetch more. A total that is an exact multiple of the page size must not leave a phantom fetch behind. The row index in showLines and printDetails is still checked against the loaded count, which is right, because the view can only point at loaded rows. Running the query again must reset the model and its totals cleanly.

A test should insert enough bills to span several pages: 450 extra ones in one month alongside the fixture's own. It should check that total() counts them all, that rowCount starts at one page and grows by exactly one page after fetchMore, and that allBills returns everything in ID order and then reports nothing more to fetch. It should also check that the store-computed totals equal TotalsOf over the full list, and that cells still render through data(). A --history option for the demo fill also helps to exercise this by hand on years of bills.